The About page stores its child labels (the logo image, the version line, the web link and the thanks note) as members of TO_about. Outside code can reach in and depend on them. We want the page's internals to stay private to the page, in the same way we are tidying the settings dialog and the engine-missing dialog. Tests and callers should find these widgets by their object names. The page must look and behave exactly as it does now.

Today the TO_about constructor assigns Image1, Label_version, Label_web and Label_thanks to class members, then lays them out in a QGridLayout. Every label already gets a parent (this) and an objectName that matches the member name. The constructor alone configures them: the pixmap, the bold font, the link cursor, the interaction flags and the linkActivated connection that calls Shell::Open. So nothing else needs the pointers once construction is done. Keeping them as fields only invites other code to depend on them.

I'll make each one a local `auto*` in the constructor. Qt parenting still owns and deletes them, and the object names stay. So anything that needs a label can still reach it with findChild by name. That is how the other tests are moving: the settings dialog tests now use a Child helper, and the install dialog test uses findChild. I prefer locals to the other route, which is moving the fields into a private section as TD_BDE_DL does. That class keeps its fields because ChoiceChange uses them after construction. TO_about has no such later use in the constructor, though I still need to confirm that no other member function of TO_about uses them.

The header must also drop these four member declarations, or they stay behind unset. I also need to check that no other code names TO_about's members directly, such as settings tests reaching through the About tab. Tests should look up "Label_version", "Label_web" and friends by object name. They should check that the version text and the link still appear, and that activating the link opens the URL.